Choosing Burn Disc while the disc drives are still being scanned makes the message thread wait for the scan to end, so the UI stalls. The check should answer at once. The burn sheet should open by itself once the drives are known, with no freezing in the meantime.

Today ExportManager::canBurnDisc walks m_discBurner->GetAvailableCDDrives() and returns true if any drive can write CD-R. While a scan of the drives is running, that call waits for the scan, and performBurnDisc calls it on the message thread. A bool also can't tell "no burner" apart from "not known yet". So I'll return a three-way answer: drives not known yet, burn drive found, or no burn drive. It asks the burner's AreDrivesKnown first, which answers without waiting. I'll also add whenDrivesKnown, which hands a callback to the burner's WhenDrivesKnown so it runs on the message thread after the scan.

I prefer a callback over polling or a blocking wait with a timeout, because the drive worker already serialises drive work. MainComponent must return on "not yet" and re-enter performBurnDisc from the callback. It needs a flag so repeated clicks don't queue several callbacks, and a SafePointer in case the component goes away first. The existing test should compare against the found answer. A new test should hold the simulated scan and check these things: "not yet" comes back at once, no notice fires while the scan is held, the notice arrives after release, and the answer then says a drive was found.